The TEF simulator can only refuse a card with an empty receipt, which means the case we most need to cover goes untested. Real clients often send a refusal slip along with a refusal. We need a simulator mode that refuses and also carries receipt lines. With it, tests can check that a refused payment stays open, that the slip is not printed, and that the slip gets no confirmation or undo.

Today `refusal(kind, id, cents)` always writes `028-000 = 0`, so a refused answer never has `029-xxx` lines. The `SimMode` enum has `Approve` and `ApproveNoLines`, which cover approvals with and without lines. There is only `Refuse` on the refusal side. I want a matching mode that ends in a refusal with a slip.

I'll add that mode next to `Refuse` and give `refusal` a `bool lines` argument. I prefer one flag on the same builder over a second builder, because a copy could drift. With the flag set, the builder fills a small receipt list: a header, the network, a masked card, the value and the reason. It then writes the count in `028-000` and numbers the lines `029-001` onward. With the flag off, the count stays 0, so `Refuse` still produces the answer it produces today.

The mode table also needs the new name so scripts can pick the mode. In `transactionRequest`, both refusal modes should share one branch. The refused-card test should run under both modes. It should check that the lines are read into `receiptLines`, that nothing reaches the printer, that there are no conflicts, and that only `ativo.001` is left in `resp`.